Inspecting a VQA video reports a truncated file as fine. A video that was cut short still comes back Ok, and nothing says that frames are missing. For a convertible file, the inspection should report how many frames start at or past the end of the file. If the file ends inside the frame index, every frame should count as missing.

Right now InspectVqaFile reads the header, runs CheckConvertible, and sets the status to Ok or NotConvertible. It records fileSize but never checks whether the frame data actually fits inside that size. So a download that was cut off looks identical to a complete one. I'll add a count to VqaInspection. It only applies when the status is Ok, since otherwise the header may not be worth trusting. The count comes from ReadFrameIndex. If the index itself can't be read, the file probably ends inside the index, and I count all header.properties.frames as missing. I'm counting frames rather than returning a single truncated flag because a count also tells the caller how much of the video is still usable.

I'll put the counting in a separate free function over a span and a file size so it can be tested without a real file. Frame 0 needs special handling: its record follows the leading sound, so I add kLeadingSoundSkip to its offset first. I widen the offsets to int64_t before comparing. The comparison is start >= fileSize, so a frame that starts exactly at the end of the file counts as missing. Tests should cover an empty index, that exact boundary, frame 0's offset with the sound skip applied, and a file that stops partway through the index.